The agent's mailbox handling has several gaps. A second agent started on the same mailbox block runs anyway, and the two take each other's requests and write to one log. A turbo request ("TRP") that arrives while a run works has no clear place to wait. The launcher only ever learns "RFA", so it cannot tell whether its run finished, was refused, failed or was stopped, or why. A request the agent cannot answer is seen again at every tick. When the agent closes, the launcher may never hear about runs that ended or will not run. Each of these should be fixed.

Right now OpenMailbox returns nothing. Once the block is mapped, startup goes on no matter who else is attached to it. WriteMailbox passes the text to m_mailbox.WriteText and does nothing more. On the scheduler side, TurboRun is documented as always ending by writing "RFA" itself, through RunHost::WriteMailbox. That means the only thing a launcher ever hears about a turbo run is that it is over. The agent keeps no record of requests and no timing of replies, so it has no way to report what happened to a request or to pace its replies.

First I make OpenMailbox return false when the block is mapped but m_mailbox.ClaimAgent() fails. In that case I log it, close the block, and FormCreate returns a new StartupResult, AlreadyServed, after stopping Timer1 and setting StartupFailed. ExitCode maps it to 2. I also send the NoAgent status down the same logging path as NoHandle.

Next comes the reporting. I pull "RFA" out of ReprocessScheduler: TurboRun now returns a TurboOutcome with a state and a one-line reason, and RunHost loses WriteMailbox. The agent then owns every write to the block. It keeps a ledger of TurboEntry records, newest first and bounded in size, and every WriteMailbox call writes that ledger after the reply's zero byte using FormatTurboLedger. The ledger has to ride along with every reply, because any reply can overwrite the one before it. The launcher can then find its own request by tag in whatever text is currently in the block.

Turbo requests that arrive during a run go into m_turboQueue. The agent answers "CRVTRP0" for each, and Timer4 runs them one after another. I cap the queue at kMaxWaitingTurbo (4) and refuse anything beyond that, so a launcher that keeps sending cannot grow it without limit. Requests the agent cannot act on are logged once and then cleared. The run-end "RFA" waits on three conditions: a run has ended, the block holds no launcher request, and the last reply has had time to be read. m_sinceReply and m_runEndPending track this, so "RFA" never overwrites a reply the launcher has not yet seen.

On FormClose, DropWaitingTurboRequests marks each waiting request in the ledger so its launcher learns it will not run. If a run-end is still pending, I write "RFA", but only when the block holds no request or holds an "END", since "END" needs no reply. I still need to check the places that call TurboRun, and any other code that relied on the host's WriteMailbox, to make sure nothing still expects the scheduler to write "RFA". The tests should play the launcher's side through a small helper that reads the block's detail and parses the ledger. They should pin down four things: requests sent during a run are answered, queued turbo requests run in order with their ledger entries reaching a final state, a request over the cap is refused, and a second agent on a claimed block ends with AlreadyServed.